Constructing a TJsSink can throw if reserving its piece buffer fails, and that happens outside any operation whose failures get reported. The buffer allocation should happen during a write, so an allocation failure shows up through the normal failed-operation path and not from the constructor.

Right now the TJsSink constructor calls FPiece.reserve(PieceSize) as soon as the sink is built. If that allocation throws, it throws from construction. Callers probably create the sink before the operation whose errors are surfaced starts, so the failure escapes the reporting path. The constructor is also paying for memory that a sink which never receives a write does not need. I plan to leave the constructor doing nothing beyond storing FLimit. In Write, after the over-limit check returns -1, I reserve PieceSize if FPiece.capacity() is zero, and then insert.

Checking capacity instead of keeping a separate flag keeps the logic self-contained. Placing the check after the limit test means a write that is already over the limit never allocates. One edge case is that if FPiece is ever cleared by swapping or shrinking, the first write after that reserves again, which is fine. Someone still needs to confirm that exceptions thrown inside Write actually reach the code that reports failures. A test should construct a sink and see that nothing is allocated, then write and check that the data arrives intact.